The start number's text is read in several places that each apply their own rules. The box cleans it, one check decides "too large" from the digit string, and the drawing code turns an empty text into 1 and takes the leading digits. These readings can drift apart. The aim is one reading of the start-number text, so that the box, the refusal and the picture always agree on the number.

Today the header offers `isStartNumberTooLarge`, which compares the digit string with "2147483646" by length and then lexically. It also offers `leadingNumber`, which saturates at kMaxNumber + 1. The drawing code wraps `leadingNumber` in `startNumberOf` to handle the empty text, and `DrawSettings` carries the raw `startText`. The length comparison is only right if leading zeros were already stripped, so it quietly relies on the box's cleaning. The `Refusal` enum lives in the drawing header, but the refusal belongs to the start number. I will give the header a single `parseStartNumber` over a `QStringView`, because the UI works in `QString` and the `std::string` round trips go away. It returns the trimmed text, a saturating value, whether the text was digits only, and the `StartTooLarge` refusal. `Refusal` moves here, and the limits probably come from Choices.h.

With that in place, `DrawSettings` holds an `int64_t start`, and `validateRequest` compares it with kMaxNumber. The box handler parses the digits, and the message table is indexed by `Refusal`. I also need to check which other callers still expect `startText`, `leadingNumber` or `isStartNumberTooLarge`. Tests should pin down these cases:
- the empty text gives "1" and the value 1
- "0" and "000" both give "0", and "007" gives "7" with the value 7
- 2147483646 gives no refusal
- 2147483647 and longer strings give the value kMaxNumber + 1 with `StartTooLarge`, and nothing overflows
- "12a3" gives the value 12 with digitsOnly false